The GL test programs currently get their OpenGL 4.5 core context from a hidden GLFW window. That means they need a display server to run, so they cannot run on a headless CI machine. Their context also comes from somewhere other than the back end the program itself uses. A comment warns that they must not share a program with the back end's Renderer, because its deinit terminates GLFW for everybody. I want the shared GL test fixture to get its context headlessly, from an EGL device, through the same platform layer the application uses. It must keep the at-exit shutdown that protects LeakSanitizer.

Right now glTestWindow() owns everything itself. It sets a GLFW error callback, calls glfwInit, and requests a hidden window with 4.5 core hints. It makes that window current, runs glewInit with glewExperimental, and drains the GL errors that GLEW leaves behind. On exit it registers a handler that destroys the window and calls glfwTerminate. GlTest::SetUp asserts that the window exists and calls glfwMakeContextCurrent. The whole setup depends on an X server and on GLFW directly. It duplicates work the renderer already does, and it collides with the renderer's own GLFW lifetime.

The application now picks its back end through opengl::RendererFactory::createRenderer, which takes an opengl::renderer_options_t. With headless set, that factory presumably gives the EGL device renderer. So the fixture can stop owning a window system at all. I build renderer options with headless = true, ask the factory for a renderer, and attach a RendererEventsDispatcher. That dispatcher matters: the GLFW error callback goes away, and the renderer's error messages still need to reach stderr. I only print MessageTypeError messages, formatting the string_view with a precision so it need not be null-terminated. Then I call init(), and make the window through the existing createCoreWindow support helper, so size and context version match what other tests use. I am relying on the renderer or the window to do the GLEW loading, because I no longer call glewInit here. It is worth checking that the EGL path really initialises GLEW before the first gl call.

I hold both the renderer and the window in one static struct holding both shared pointers. Returning only the window would let the renderer be destroyed once the function returns. The function now returns an IRendererWindow pointer, and it returns null when the renderer fails to init, when createCoreWindow gives nothing, or when the window is not valid. I reset the window in that last case so the final check stays simple. The returned pointer also rechecks isValid(), so a window that the at-exit deinit has since destroyed reads as null rather than dangling.

The at-exit handler keeps its purpose. It has to stop llvmpipe's rasteriser and worker threads before LeakSanitizer's check runs, because that check was registered earlier and runs later. Instead of glfwDestroyWindow and glfwTerminate, it calls getRenderer()->deinit() through the window. Deinit should destroy the window and terminate the EGL display. I guard against a null window, and the handler is registered only after success anyway. I update the header comment accordingly. The old warning about the Renderer terminating GLFW no longer applies, because the tests now use the renderer itself.

Includes change as well. GLFW/glfw3.h goes. In its place come the factory, the events dispatcher, the message data type and support/CoreWindow.hpp, plus <memory> for the shared pointers. SetUp calls glTestWindow()->makeContextCurrent() and still drains leftover errors.

For tests, the existing GL tests are the check. They should pass on a machine without DISPLAY, each should start with a current context and no pending error, and a sanitized run should exit cleanly. It is also worth confirming that a failed init gives the "no OpenGL 4.5 core context available" assertion and not a crash.